Numbers and dates written to and read from DBF fields go through the C library's printf, strtod and atof, so they follow the process locale. Under a locale whose decimal mark is a comma, numeric fields come out or read back wrong. Every number text in this code should be locale-free. Separately, a value with more decimals than a numeric field can hold is refused outright; it should be rounded to as many decimals as fit, and refused only when the integer part itself is too long. Other parts of the driver also need a locale-free way to read a leading number and to check a yyyymmdd date.

Today this file leans on the C library for every conversion. ShortestText prints with "%.*g" at precisions 15 to 17 until strtod reads the same double back. ReadNumber runs strtod over the trimmed text and accepts it only when the whole text is used and the result is finite. FormatDate and the numeric-to-date branch print with "%08lld". A DateTime bound to a numeric field becomes a number through atof of its yyyymmdd text. The float conversions all depend on LC_NUMERIC. A host that sets a comma locale would write "1,5" into a DBF and fail to read "1.5" back. The date-time code elsewhere is dropping printf for the same reason, so that its seconds keep their point.

The number helpers in the platform layer, WzNumberText::FormatDouble and ParseDouble, are the natural replacement, and the statement code is starting to include them too. Shortest round-trip output was always what the precision loop aimed at, so I hand ShortestText over to FormatDouble. For ReadNumber I keep the trim and the finiteness check. I skip a single leading '+' myself, because ParseDouble probably behaves like from_chars and does not accept one, and a DBF numeric field may well hold one. What else strtod used to accept, such as hex, "inf" or inner whitespace, changes with ParseDouble's rules. That needs a look, but none of it belongs in a DBF numeric field. The "%08lld" prints become std::to_string with zero padding on the left. The atof of a date becomes std::stoll, which is exact because the text is always a string of at least eight digits or "00000000".

Width handling is the second problem. FormatFixed(width, decimals, v) followed by the "does not fit" test refuses 3.14159 in an N(5,4) field even though "3.142" fits. A new helper, FormatFitting, tries the declared decimals first and then fewer, down to zero. It returns the first text that fits and an empty string when even zero decimals do not. Each dropped decimal saves one character, and going from one decimal to none saves two, so when the text is several characters over I jump ahead instead of formatting every step. I only jump while d - over + 1 stays above zero, so the loop still reaches zero decimals. Rounding can lengthen the integer part, as when 9.96 becomes 10.0. Because I re-measure after each format instead of predicting the length, that case is still caught. An empty result gets its own refusal, "has an integer part too long for", which is more precise than "does not fit". The later width check stays as it is.

Other code needs two more things: an atof replacement and a strict check for yyyymmdd text. Those callers are probably in the statement and file-IO code, which now include this header. ReadNumberPrefix skips spaces and tabs and takes one sign. It gives 0 on a second sign or on no number, and parses with from_chars. On out of range it mimics atof: infinity when too large, 0 when the exponent is negative. IsDateText takes exactly eight digits with optional surrounding spaces and a year of at least 1. It checks month and day against Gregorian leap rules.

Callers that used atof or sscanf for these cases must switch over. I'll confirm that with a search of the driver rather than assume it.

Tests should run under a comma locale and pin down several things. Writing 1.5 must give "1.5", and reading "+1.5" and "1.5" must work. A value with too many decimals must round to fit. A value whose integer part is too long must be refused with the new message. The 9.96 into width 4 case must give "10.0" or be rejected cleanly. Dates must be zero-padded, and ReadNumberPrefix must match atof on "1e999", "1e-999", "--1" and "12abc". IsDateText must accept 20000229 and reject 19000229.